Some lines in the volume-spanning test are longer than the project's formatting column limit, and the same is true across the zip sources and tests. Reformat the overlong single-line loop in that test so the code matches the formatter's output, changing nothing about what the test checks.

In the test `NoVolumePassesItsLimitAndNoRecordIsCut`, the spot-check loop walks the central directory in steps of 499. It compares each sampled `FItems[i].Name` with `nameOf(i)`, and the `for` header and its `EXPECT_EQ` body sit on one line. That line runs past the column limit. The file is probably run through the project's formatter along with the other zip sources and tests, which have the same mix of hand-wrapped and overlong lines. What the formatter produces here is the header on one line and the assertion indented beneath it.

I will not add braces or change the loop's bounds, step or cast. The aim is a purely mechanical re-wrap, so the test keeps pinning exactly what it did before. After the change, the test should still build, and `SpanningMode()` should still be `smSplitting`. The entry count should still equal `kEntries`, and the sampled names and the last comment should still match. Running the formatter again should leave the file unchanged.